The main window model has grown too large. Besides tying its parts together, it still carries the whole period and report handling itself: the period choice, the two date pickers, the report tabs and note, the legend and point toggles, clicked moments and the remembered chart views. Its other concerns, such as reading, automation, the admin and help, already sit in their own parts. The period and the shown report should become one such part as well, reachable from the window, so the model only coordinates. Behaviour and messages must stay exactly as they are now.

Today MainWindowModel owns a PeriodModel (period_) and a ShownReport (report_) directly. It also declares a long block of operations on them. For the period there are setInitialPeriodChoice, changePeriodChoice, changeStartPicker, changeEndPicker and pickerCalendarClosed. For the report and chart there are reportNote, activateReportTab, toggleLegend, togglePoints, legendChecksChanged, showMomentOnChart, takeClickedMoment and chartView. Private helpers back them: periodFromObject, showPeriodOnChart, pickerChanged, rebuild and clearReport. The header comment already names the model's parts and their single concerns, but period and report are not a part of their own. Their logic lives in the coordinator.

I plan to move the period and the shown report, together with all of those operations and helpers, into one new part, MainWindowReport, held as view_. The model exposes it through report(), in const and mutable forms. I keep period() and shownReport() as accessors that forward to view_.period() and view_.shownReport(). Code that only reads them then keeps working, for example the refresh that reads model_.shownReport().report() and the tests that use w.period(). I considered keeping thin forwarding methods on the model for every operation. That would leave the model's interface as large as before, and the point is to shrink it. So the window and the tests call model_.report().toggleLegend() and the others directly, the same way they already call model_.reading() and its progress.

The new part needs things that only the model has today. Those are the paths and settings, the prompt, the object list, the current time, the reading progress, and a way to hand back the accumulated Changes. I pass them in when I construct it. Time comes through a lambda over now_(). Progress comes through a lambda that returns reading_.progress() by reference. Changes come through a lambda over take(). Because view_ is built before reading_ finishes in some orders, these must be lambdas, not references taken at construction. The initializer uses paths_ and settings_, so those must be declared before view_. They are, since view_ now sits where period_ and report_ were, after objects_. The part collects its own pending changes. take() therefore has to merge view_.takeChanges() in along with pending_ and reading_.takeChanges(). Otherwise a period or report change made while showing an object would silently vanish from what reaches the window.

showObject still does the coordinating. It saves the shown view, selects the object, then asks view_ to clearReport, periodFromObject and rebuild. start() and shutDown() reach the chart options and the period choice through view_. loadObjectList and objectStored grow or reset the views through view_.shownReport(). The window's connectSignals and connectPanels switch every period and report slot to model_.report(). The header comment should name the new part as well.

One edge case is re-entry: an operation inside view_ calls back into take(), which drains view_'s own changes too. That is fine as long as the operation's result is returned through that call and not collected again afterwards. Another is refused picker values. They must still put the picker back and produce kPeriod | kObjects without a report change, exactly as before. A third is an empty object list, where the note must still begin with "Объектов пока нет." and mention «Добавить объект».

The existing tests should pin this down once they are rewritten to call w.model.report(). They check that the report note for an empty list is unchanged and that chartView(0) is unset when there are no points. They also check the exact Changes each operation returns, especially the refused start picker yielding Change::kPeriod | Change::kObjects and an accepted picker rebuilding once. Those return values are where a missed merge in take() would show up.